The parameter panel and the single-parameter rows used in the important-parameters view each build their editors separately: float and int groups with optional sliders, check boxes, colour fields, list combos, string and file-name fields. The same code is copied in several places, including the code that refreshes an editor after an outside change, and the copies have started to drift apart (for example in spin-box widths). I want one shared way to build and refresh a parameter row, so both views show the same editors and behave alike. Edits made in an important-parameter row must still land on the node's undo stack.

Right now `KelParam::buildRow` switches on `parameter->type()` and builds every editor by hand. Float groups get `QDoubleSpinBox`es with `FloatDecimals` set before the value, a 0.1 step and a maximum width of 80, plus an optional slider mapped through `floatSliderPosition`. Int groups get `QSpinBox`es capped at 100 wide. Bools get a check box, colours a `KelColorField`, lists a fixed-width combo, and strings a line edit. File names get a line edit plus a "Select..." button in a horizontal layout. Image parameters return false, and any other kind gets an inert line edit whose label is never enabled or registered. `KelParamAtom::createUI` has nearly the same switch. `refreshEditor` repeats the per-type handling once more for pushing values back under a `QSignalBlocker`. Three copies of one mapping is how the drift creeps in.

I will move construction into a shared `KelParamRow::build(parameter, width)`. It returns the row's single `field` or its `fieldLayout`, a list of editor/index pairs, a list of slider/index pairs and an optional file button. I will also add a matching `KelParamRow::refresh` for the update path. The width argument lets each caller keep its own sizing: 100 in the panel and 80 in the atom. Exactly which widgets that number governs still needs a careful look inside the builder, so that the panel's float spin boxes, which were 80 wide, are not quietly changed.

With the builder in place, `buildRow` becomes bookkeeping. If the row has neither field nor layout, it returns false, which keeps images out as before. An empty editor list marks an inert row. In that case only the field is recorded in `m_widgetsByList` besides the label, and the label is left alone, as the old default branch did. Otherwise I enable the label and put it in `m_labels`. I register each editor in `m_editors` and `m_widgetsByList` with a `KelParamUIRef` carrying its index, and register sliders in `m_sliders`. The file button goes into `m_fileButtons` and is connected to `fileName_clicked`.

I considered having the builder take the owning object and wire the slots itself. That would tie it to `KelParam` and `KelParamAtom` at once. Instead, each owner gets a small `connectEditor` that uses `qobject_cast` to pick the right signal: `editingFinished` for both spin-box kinds and line edits, `clicked` for check boxes, `colorChanged` for colour fields, `currentIndexChanged` for combos. Double and int spin boxes are sibling classes, so their order in the cast chain does not matter. Slider slots depend on the parameter kind, so I choose between `floatSlider_valueChanged` and `slider_valueChanged` from whether the type is `ParamFloatGroup`.

There are edge cases to keep. A file-name row has both a layout and a button, and the button must stay in `m_widgetsByList` so list switching hides it. The atom should treat kinds without editors, images included, as a label plus an inert line edit, and only remember the label when there are editors. The old string branch never called `setEnabled`, while the other editors did; I need to check whether the builder changes that. The `QHBoxLayout` include can go from these files.

For tests, the important check is that an atom built through the shared path still reaches the model. In the dock test I will give the root an undo stack and take the first atom's spin box from `editorFor(0)`. After stepping it and emitting `editingFinished`, I expect exactly one command whose text is the node's display name plus " edit". That proves the editor was connected by the new code rather than merely created.